When connecting to the database fails and code later uses the connection, the only error is "not connected to a database". The reason the connection failed is lost. Users need that reason to fix their setup, so it should show up in the later error.

Today Connect assigns backend_ from OpenBackend, and if that throws a DbError, nothing is kept. Any later call to backend() with no backend throws the fixed message "not connected to a database". If the first exception was caught or logged somewhere out of sight, the user only sees that generic text. I'll store e.what() in a new connect_error_ member when OpenBackend throws, then rethrow so callers behave as before. On a successful connect I clear it, so a stale reason never sticks to a good connection.

backend() then appends ": " and the saved reason when one exists, and keeps the plain message otherwise. Only DbError is caught, so other exception types still leave no note. Whether Disconnect should clear the saved reason is worth a look. A test should make Connect fail, then call backend() and check that the message carries the original reason. It should also check that the plain message comes back after a later connect succeeds.